The upload and publish commands are meant to stop cleanly on SIGINT or SIGTERM and exit with 130 or 143. Today no test can check this, because the helper that runs a built program as a child only waits for it to finish. A test needs to send the child a signal at a chosen moment, such as after a given line appears on its output and a short delay. It also needs to see how long the child took to end after that. A child should start with the default action for these signals, even when the test process was launched with them ignored.

RunProgram spawns the program with posix_spawn, passing no spawn attributes. It then polls both pipes with no timeout until stdout and stderr are closed, reaps the child with waitpid, and records the exit status only when the child exited normally. There is nowhere to act on the child while it runs. A test can only see the final status and output, so it cannot check that a command stops promptly and in order when interrupted.

The second problem is inherited dispositions. StopSignals deliberately leaves a signal ignored if the process ignored it when the object was made. A shell starting a job in the background sets SIGINT to ignored, and a spawned child keeps an ignored disposition across exec. So if the test binary runs that way, the CLI under test would ignore the SIGINT the test sends, and the test would hang or fail for reasons unrelated to the code. I give the child explicit defaults for SIGINT and SIGTERM through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, whatever this process has. The header comment should say the child starts with default actions. This applies to every RunProgram call, which seems right anyway.

For sending the signal, I keep the existing three-argument RunProgram and have it forward to a new overload that takes a SignalPlan: the signal, a piece of stdout to wait for, and a delay in milliseconds. Triggering on output rather than a fixed sleep from spawn ties the signal to a real point in the command's progress, so the test is far less timing-dependent. An empty afterOutput is found at once, so the signal goes out immediately. Doing this inside the existing poll loop keeps it single-threaded. Once the trigger text appears, I compute sendAt. While the signal is pending, poll's timeout is the ceiling of the time left, clamped at zero, and otherwise it stays infinite. The loop condition no longer treats a poll timeout as the end: a zero return just goes round again, and only a negative return breaks out. A poll interrupted by a signal delivered to this process would also end the loop early, which is probably worth a later look.

Edge cases follow from this. If the child closes both pipes before the trigger text appears, or before the delay runs out, no signal is sent, matching "unless it ended first". The trigger is only looked for in stdout. kill is called only while the loop runs, so while at least one pipe is open, which makes it very unlikely the pid has already been reaped. Since status is only set on WIFEXITED, a child that dies from the default action leaves status at -1. A test can therefore tell a clean 130 or 143 exit from the signal simply killing the process.

I record sentAt when kill is called. After waitpid, when a plan had a signal and it was sent, I store the elapsed seconds in the new secondsAfterSignal field of ProgramRun, which otherwise stays -1. The time runs until the child has been reaped, which is what a "stops within about a second" claim should be measured against.

Tests built on this should pin down several things. Upload interrupted mid-transfer by SIGINT exits 130, and by SIGTERM exits 143, not -1. secondsAfterSignal is non-negative and stays within a bound the test picks. Publish prints the lines of the pictures already stored and its cancellation message, and leaves no temporary folder behind. A plan whose trigger text never appears leaves secondsAfterSignal at -1.